The split-fold mirror effect works out every mirrored pixel's source from scratch on every frame. It does this even when the mirror line has not moved. In a live set the line often holds still for long stretches, so the same trigonometry and folding run again each frame for identical results, and that costs frame time at large sizes. When the line is held, later frames should be much cheaper. A line that moves every frame must cost no more than it does today. Output must match the existing reference exactly on every frame, including after the line moves and comes back, and whichever order the two end points are given in.

Today each pass works out, for every row, the run of mirrored columns with `mirroredRun`. Then for each pixel in that run it finds the relative angle, looks up sin and cos, reflects the offset, folds it into the frame with `foldIndex`, and copies from that source. That happens in `reflectPixelsPlain`, or eight lanes at a time in `reflectPixelsAvx2`. None of this depends on the frame's contents. Given the instance's tables, it depends only on the line: `referenceX`, `referenceY` and `mirrorAngle`. So a held line repeats identical work every frame.

I plan to keep a per-instance map of source indices, W×H `uint32_t`, plus each row's mirrored run. A frame whose line matches the mapped line copies straight through the map. I only build the map when the line is seen unchanged for a second frame, so a line that moves every frame never pays the extra stores. Recording happens inside the normal pass, as each source index is computed. The plain path stores the scalar index. The AVX2 path stores its index vector. Lanes that fell further out get pixel 0 there, but the one-at-a-time redo overwrites them, so the recorded row still ends up right. Replay uses a small gather-copy, with an AVX2 body built on the existing `copyPixels` and a scalar tail through a shared `copyPixel`. A 32-bit index needs the frame to fit. That is the condition already used for the vector pass, so I'm pulling it into `vectorSizedFrame` and only allocating the map when it holds. Otherwise the map pointer stays null and the mode is always none.

I could compare the raw parameter values instead, but the swapped end points give the same `LineMirrorSetup`, so comparing the setup is the right key. Storing per-pixel (x, y) pairs or precomputed byte offsets would also work, but an element index keeps the map at four bytes a pixel and matches what the AVX2 code already builds.

There are some edge cases. Alpha: with `inputAlpha` the copy still takes alpha from the pixel's own place, so the map records only the source and the same map serves both alpha modes. The in-place full-amount path runs two passes, the mirror into the work frame and then `copyMirroredRuns` back. The second pass has to use the recorded runs once the first has recorded them, so on record it switches to replay for the runs. This is sound because the first `parallelFor` finishes before the second starts. The instance state (`mappedLine`, `mapReady`, `previousLine`, `previousLineSeen`) is only updated after all passes, on the calling thread. Threads only write disjoint rows of the map. A line that moves away and returns still matches `mappedLine`, so it replays at once. That is correct because the map is only ever written for the line it is tagged with. While the line moves, `mappedLine` is left alone and the map is never written under a different tag.

Other changes follow from this. The instance struct gains the fields above, and `ColumnRun` and `LineMirrorSetup` move into the header ahead of it. The three row entry points take a `SourceMapUse` that defaults to none, so existing callers are unaffected. `mirrorPassOf` carries it in `MirrorPass`. Create allocates the map and runs zeroed and fails cleanly if that fails. Release frees them and clears the flags.

A test should drive one instance through a sequence of frames, each with fresh noise input. The line should be held, moved, held again, brought back, and also given with swapped end points. It should cover in-place and copy modes, full and partial amount, 3 and 4 bytes, and both one and several threads. Every frame is compared against the plain reference. One size should be wide enough that reflections land more than a frame beyond the border, so the redo's overwrite of recorded lanes is exercised.